Several test files each carry their own private copies of small helpers: reading a whole file into a string, writing a string over a file, and reading back the lines of the results list. Some also duplicate resource-count comparison and description code. The copies drift apart. The stream-based file writer never reports a failed write, so a test can go on with a file that was never written. I want one shared, test-support way to put bytes in a file and read them back, and one shared way to read the results list. Each test file should use those instead of keeping its own.

Right now this file defines two helpers in an anonymous namespace. Contents opens the path as a binary ifstream and pours its rdbuf into an ostringstream. Put opens a binary ofstream with trunc and streams the bytes in. Neither checks anything. If Put cannot create or write the file, the test carries on silently, and a later assertion fails with a confusing message. The save-failure test file has byte-for-byte identical copies of both. It also has its own Lines method that walks IDC_RESULT_LIST with LB_GETCOUNT and LB_GETTEXT, which ProgramRun::Lines already does. The same goes for a SameCounts comparison, and another test file keeps a Describe of CompatResourceCounts.

The test-support library already has WriteFile(path, vector<uint8_t>), and it fails the test when it cannot write. So I am adding PutFile as a thin wrapper that converts the string into a byte vector and calls WriteFile. That way writes in every test get the same failure reporting. Next to it goes FileContents, which reads with fopen/fread in 4096-byte chunks and returns an empty string when the file cannot be opened. The old ifstream version also gave an empty string for a missing file, so callers that compare against expected text behave as before. I am declaring both in the shared support header beside WriteFile. I'm not keeping stream-based versions because the support code already uses stdio for WriteFile, and one style there is easier to reason about.

For the results list, I am lifting the body of ProgramRun::Lines into a free function ResultLines declared in the program_run header. ProgramRun::Lines becomes an inline forwarder, so existing callers stay untouched. The save-failure fixture does not go through ProgramRun, which is why it needs a free function rather than the member. SameCounts and Describe are removed from the individual test files in favour of the shared versions those files now reach through program_run.h. That header is now included in both of them. I still need to confirm that program_run.h or something it pulls in really declares SameCounts and Describe with the same meaning.

In this file the job is mechanical. I drop <fstream> and <sstream>, delete the two local helpers, and swap every Put for PutFile and every Contents for FileContents. That covers the CreateFileDispositions table, ReadOnlyFilesAreKept, MoveAndDelete, and HostFailuresBecomeWin32Errors. MakeReadOnly stays local since only this file uses it.

One edge case matters. WriteFile uses ASSERT_*, so a failed PutFile only returns from the helper, not from the test body. The test then continues, but the failure is recorded, which is still better than before. In ReadOnlyFilesAreKept the read-only file is written before permissions change, so PutFile's checks do not trip there. In HostFailuresBecomeWin32Errors, "file" is written before any host call is made to fail, so a forced failure cannot affect the setup write. I should check that PutFile's calls are not counted by CompatCallCount, though that probably depends on whether WriteFile goes through the compat layer at all.

For verification, the existing tests are the pin. Every table row should keep passing with identical before and after contents. A missing file should still compare as absent through FileContents returning empty, or through the fs checks. The save-failure test should still see 768 lines through ResultLines and an unchanged list after each failure.